When `init` fails partway, it can leave its mark in the output folder. Today only a folder the run made itself is removed afterwards. Files it wrote, replaced or archived into an existing folder, and the manifest, stay changed. A failed init should change nothing, so that the same command can simply be run again.

Right now `init_project` takes a bare `bool fresh`. The caller passes `!settings.overwrite`, and the run creates the folder itself through `OutputFolder::create(output, fresh)`. Undo covers only one thing: a folder the run made is removed after a failure. Edits inside a folder that already existed are not journalled, so nothing reverts them. I want the init to go through the new output-run holder. That holder takes the lock, records every write, and on failure takes back the changes, latest first. It also removes a new project's folder whole.

Since `OutputFolder::create` now takes a `FolderMode`, I'm replacing the bool here too. The header comment should state the new promise that a failed run changes nothing. The call site maps `overwrite` to `MayExist` and otherwise to `MustBeNew`. The `OutputExists` behaviour stays: that includes a folder another run made just before this one took its lock. Tests should check three things:
- a failed init into an existing folder leaves its files and manifest unchanged;
- a failed fresh init leaves no folder;
- `MustBeNew` on an existing folder still reports `OutputExists`.